Several lines in the link layer source, its header and the link tests run past the project's line-length limit. Among them are the duplicate-session check in ConnectRequest, the PacLen splitting loop in DataRequest, the TEST reply in AnswerTEST and its declaration, and a few long test expressions. Reading the code against the formatter's output turns up noise, and every later edit near these lines drags in unrelated reformatting. The wanted outcome is that these files sit within the column limit and match the project's formatter style, with no change in behaviour.

The problem is layout, not logic. In ConnectRequest, the `if` with its initializer calls FindSessionByCalls with two NormalizeCall arguments on one long line. The loop in DataRequest that pushes each `data.substr(piece * pacLen, pacLen)` onto p.UserQueue is written as a one-line `for`. AnswerTEST packs its QueueFrame call into lines that run too wide. The same kind of overflow shows up in the header declaration of AnswerTEST, in the TestFrame helper, in PrintTo for Waiting, in the BusyChannelTest instantiation and in the PacLen splitting expectation.

I will break these lines the way the formatter would, and I will not restructure anything. I could pull `existing` out of the `if`, or add braces to the loop. Both would change the shape of the code for a purely cosmetic problem, and a later formatter run might disagree with them. For the `if`, I keep the initializer and break after the `=`. For the loop, I keep it brace-less and put the body on the next line. For QueueFrame, I start the arguments on their own line, because the WithFcs expression is too long to align after the opening parenthesis. The nested ternary in PrintTo gets the formatter's aligned-column form.

What needs care is that no token changes. The MakeControl arguments, the `info.PF` flag, the substr bounds and the expected frame strings such as "I c 2/0 P 'wxyz'" must all stay byte-for-byte the same. No new test is needed. The existing tests, such as HostDataIsSplitIntoFramesOfAtMostPacLen and the TEST echo tests, should pass unchanged, and that is the evidence that behaviour is untouched. Running the formatter in check mode over these files afterwards should report nothing.